The CLI can only list partitions and print a FAT volume's tree. It has no way to actually save files out of an image or disk. Add a `recover` command that writes a volume's files into a chosen folder. It should optionally limit the output to entries matching wildcard patterns or to deleted files, and it should be able to report the results as JSON.

Today RunTree does all of the setup inline. It opens the source, finds the partition table, picks the volume (or the only FAT one), reads the boot sector and builds the tree, and only then prints. It also creates its own Session and ConsoleSink. A recover command needs exactly the same preparation, so I am lifting that part into BuildTreeForCommand in this header. It takes the Session and ConsoleSink from the caller, because recover goes on using both afterwards. It returns -1 when the tree is ready and the exit code otherwise. This avoids copying the volume-selection logic into a second place. RunTree becomes a thin caller, and the verbose flag is passed to the sink inside the shared function.

The header also gets RecoverOptions (out, select, ignoreCase, deletedOnly, json), which needs <vector>, and a declaration of RunRecover. A forward declaration of ConsoleSink is enough here. main wires up the subcommand. Tests should check that a missing or non-FAT volume still returns the same codes from tree, and that --select on a folder brings in everything below it.